Focus highlighting on the chart offset and range fields is inconsistent. It is set by writing raw text colours, it only partly covers the range fields, and the toolbar buttons and charts have no tool tips. Fields should highlight consistently while focused, and the buttons and charts should show localized tool tips.

Right now the callbacks call setTextColor with 0xFFFF00 or 0x000000 to mark focus. sChartGainCallBack shows the focus hint for every event that is not ValueChanged, but never highlights MonitorRange. sMChartGainCallBack ignores focus entirely. I want a semantic Ui call, setFieldHighlight(ctl, on), so that each backend decides what "highlighted" looks like and the colour constants go away. I also want setToolTip, driven by a new Apply::ToolTip rule kind in the text tables. That kind takes an optional ctl2 so both statistic histograms share one entry. Tool tip text comes from the INI like any other label.

The Qt backend needs both calls implemented. The existing test pins down that controls of a window that is not loaded read defaults and ignore setters. So I am adding setFieldHighlight and setToolTip calls against unloaded table controls to it, plus an out-of-range Ctl cast from 9999 and Ctl::None. Those calls must be silent no-ops, and the later reads must still return their defaults.